The sound module's header and source depend on StudyState. WavExists quietly sets st.soundOn to 0 when a file is missing, and prepareSounds reads st.effectVolume. Because of this, the sound code cannot be used or tested without the application's state type. The existence check should only report whether any file is missing. The caller should decide what that means for the settings.

Right now WavExists takes StudyState& only for one reason: when a file is missing it writes st.soundOn = 0. The core of the function does something else. It loops over kSoundKinds, calls ask once for each missing file in kind order, and returns whether any file was missing. prepareSounds combines that check with loadSounds at st.effectVolume. These two side uses are why the header forward-declares StudyState and the source includes StudyState.h. I want the module free of that type, so I'm renaming the check to findMissingSounds. It will take only dir and ask and return the same bool. I'm dropping prepareSounds completely rather than passing it volume and an out-flag. Its single rule, "load only when nothing is missing", is easy for the caller to write out.

The behaviour that leaves this module is turning the sound switch off and picking the volume. The caller probably reaches this through services.checkAndLoadSounds, which still takes StudyState&. That caller now has to set soundOn to 0 when findMissingSounds returns true, and call loadSounds with effectVolume only when it returns false. I'll grep for other users of WavExists and prepareSounds. The tests should pin down these points: a missing file asks exactly once per kind, in kind order. A null ask still gives the right answer. A folder named like a sound file counts as missing. And the caller-level path still switches sounds off and skips loading when any file is missing.